Every MSI library function (the product, patch, feature and component queries and the install actions), like the Page and DialogEx print and CreateObject functions, repeats the same wrapper. It resets the last error, checks the argument count, reads its arguments, pushes nil or false on failure, records the status as the last error and returns one value. That copy is easy to get subtly wrong, and it hides what each function actually does. I want those rules handled in one place, so each function only reads its arguments, asks the installer and reports the outcome, while scripts see exactly the same results and last-error values as today.

Right now each function in the MSIQueries namespace takes only the lua_State and carries the whole protocol itself. It calls CallAppResetLastError and CheckArgCount, pulls its arguments through GetStringArg or TruncateToInt(GetNumberArg(...)), and then hands off to FinishText, FinishValue, FinishEnumeration, FinishCodes or FinishPairs. Those helpers push nil on a non-zero status (the enumerations push nil only when there are no entries), call CallAppSetLastError and return 1. The install actions do the same through FinishBoolean. The result is many near-identical finishers and preambles, spread over several files.

My plan is to move the bodies onto the shared calling convention in core/LibraryCall.h. Each body receives the lua_State plus a CScriptArgs for reading arguments (Text, Integer, TextIfPresent). It pushes its value only when it succeeds and returns the status. The shared caller then probably owns the reset, the count check, the failure value and setting the last error. The finishers become PushTextIfDone, PushIfDone, PushEnumeration, PushCodes, PushPairs and PushDone, which push and return the status. CallWithTexts and CallWithTextsAndNumber become templates over the member pointer, so each row can point straight at an instantiation instead of needing a forwarding function. I prefer this to keeping one generic finisher per file, because the protocol would still be duplicated.

Failure values differ by function, and the wrapper has to respect that. The queries fail with nil, while PushDone notes that the action rows' failure value is false, so the registration must carry that value. PushEnumeration pushes its table whenever there are entries, even with a non-zero status, as it did before. The caller must keep a pushed value regardless of status and supply the failure value only when nothing was pushed.

This header, the print header, CreateObjectBinding and the registration tables all need updating, and the ScriptBinding includes need a look. Tests should pin down:
- a wrong argument count still raises an error;
- a failed query gives nil, or false for an action, with the status as the last error;
- a success gives the value with last error 0;
- an enumeration with entries but a non-zero status still returns its table.